When I switch to another profile, the mouse does not get that profile's power and sensor options, such as sleep delay and angle snap. Only the key mapping and device settings are sent. After a switch the mouse should hold every setting of the chosen profile.

Right now OnProfileChosen stores the slot, closes popups, asks for a refresh and skips two input reports. It schedules only DirtyGroup::kKeyMap and kDeviceSettings, and its comment states on purpose that power and sensor options are not marked. So two profiles that differ only in sleep delay or angle snap look the same on the mouse after a switch. The fix is to schedule all four groups, adding kPower and kSensor. The upload compares each option against what the mouse holds, so an option that already matches should cost nothing but a gap. That makes scheduling every group cheap, and I don't need a separate diff of the two profiles.

The unit test for the command has to expect the four-group schedule, and its name should stop mentioning only mapping and device settings. The skipped-reports count, refresh and closePopups expectations stay as they are. A controller test should switch between two profiles that differ only in angle snap and power-down time, and check that the mouse ends with the new values.